When the automatic crash backup of the log cannot be written, an error box pops up at once, often in the middle of typing a QSO. Keys meant for the log go to the box or are lost, and the operator has to stop and dismiss it. The failure still has to be reported. It should appear as a notice that takes no keystrokes and names the backup file and the reason. The disk panel should stay "Modified" in red, and the backup should be retried as before. A failed File > Save is different, because the operator asked for it, so it should still be reported in a box.

Right now `WriteLogFile` handles both the log's own file and the crash backup. The `showProgress` argument decides which one it writes. Every failure goes straight to `MessageDlg` with `mtError`. That covers an empty target ("The log has no file name to save it under") and the exception path ("The log could not be saved to " + target + "\r" + reason). So a crash backup started by posting a QSO, or by the countdown, raises a modal error box while the operator is typing. That is the whole problem. The rest of the failure handling is already right: the catch block sets the disk panel before reporting, and the form leaves `lastBackupTime` at 0 so the countdown runs again.

The writer decides how to report without knowing who called it. I don't want to copy the write logic for the backup, and I don't want a silent flag that drops the message. Either way the form would lose the text it needs to show. Instead I'll move the body into a writer in an anonymous namespace that takes an optional `std::string* error`. A small `fail` lambda either stores the text there or calls `MessageDlg` as it does today, then returns false. Both failure exits go through it. `WriteLogFile` keeps its signature and passes nullptr, so File > Save and its callers behave exactly as before. A new `WriteCrashBackup(log, error)` clears `error`, writes to the crash backup target, and hands back the text of any failure in `error`. The form's crash-backup path then needs to call it and show that text in a notice that takes no keys. I still need to go through the places in the form that start a backup and switch them over.

The success path must not change. Progress finishing, flag updates and the disk panel on success stay as they are, and the panel update in the catch block still runs before `fail`, so the red "Modified" state survives. I'm also clearing `error` at the start of `WriteCrashBackup`, so a stale message from an earlier attempt can't be mistaken for a new failure.

File > Backup is a backup the operator asked for, not one that fires in the background. I'll have `Backup1Click` set `backupAsked_` alongside `autoSaveDue_`, so the form can tell a requested backup from an automatic one when it comes to reporting. How that flag is used is a question for the form's backup code, and that code still needs a look.

The crash-backup test should check that the recorder sees no message boxes at all. It should also check that exactly one notice is up, via `test::NoticesUp()` from the operator-typing test support, and that the notice starts with "The log could not be saved to " plus the KORVAL.KVB path and "\r". The panel assertions stay the same: "Modified", red, and `lastBackupTime()` still 0. After the timer retries and succeeds, the recorder should still be empty, the panel should drop the red, and `lastBackupTime()` should be positive.

The failed-Save test changes in count. It used to expect two boxes, the backup failure and then the save failure. Now it should expect one box, the Save failure naming the log file, plus one notice left over from the crash backup that failed first. The old log must still hold 2000 QSOs. I'll reword both test comments so they say where each failure is reported.